When the server is at its connection limit and closes the longest-idle connection to admit a new one, that "idle" connection may already have had a request's bytes read from the kernel, with the read handler still queued. Closing it then silently drops a request the client already sent. Making room must never lose a request that has already arrived.

Today `make_room` counts connections whose socket is open. It takes a closing one if there is one, otherwise `idle_longest`, and calls `abandon()` on either. `idle_since` tries to rule out a read that completed but has not been handled, using `m_read_settled`, set back by a posted handler, and a generation counter. That only proves the loop ran what was queued when the read started. A read that completes later can still have its handler queued while the connection looks idle, and abandoning it then loses those bytes. Rather than guess better, I let the read itself decide. A new `evict()` sets `m_evicting` and cancels the socket. In `on_read`, if the flag was set and nothing arrived, the connection abandons itself. If bytes did arrive, it clears the flag and goes on serving the request. That makes the settled/generation machinery unnecessary, so `idle_since` drops it.

In this file, `holds_socket()` becomes `counts()`, which also excludes evicting connections. This keeps a connection being evicted from being counted again or picked twice. Closing connections are still abandoned outright. An evicted connection keeps its descriptor until its cancelled read completes, so the limit can be briefly overshot. A test should pin down two things: an idle connection gets closed to admit a new one, and a request whose bytes race the eviction still gets its answer.